Reading the device journal today yields only one running report text, with each record's lines folded into it. A collector that keeps records one by one needs each record's stamp and readings alongside its own piece of text. It also needs the stamp decoded exactly as the report already prints it.

Right now ReportBuilder::recordPiece does several jobs at once. It writes the record's entry lines in reverse order and decodes the stamp inline from words 1..3: seconds and minutes from word 1, day from word 2, month and year+2000 from word 3. It then writes the stamp line with P1, P2, T and Q, and calls setBase with that stamp. The stamp only exists as a local inside that member, so anything else that wants a record's stamp would have to decode the words again. Two decodings could then drift apart.

I'll move the stamp decoding into a free function, stampOf(const DecodedRecord&), declared next to DecodedRecord. recordPiece then calls it and is otherwise unchanged. It is free rather than a member because it needs no builder state. The session's new per-record sink callback can then build a RecordData from the key, stampOf(r), the readings, the entry count and the piece. The JournalHooks and JournalSink hooks for this are optional, so callers that don't set them keep today's behaviour.

A test should pin down two things. First, stampOf gives the same fields recordPiece prints. Second, the report text from recordPiece is byte-for-byte the same as before.